The sample ring is written by the receiver link's thread and by the decoder's refilter, while the decoder and the GUI read the same slots. A reader that falls a ring behind, or reads during a refilter, touches a float while it is being overwritten. That is a data race. Every slot access should be race-free, so a reader always gets either the old value or the new one.

Right now SampleRing keeps a plain float array. append copies wrapping runs with std::copy_n. The decoder writes through storage() and reads through data() and raw pointers in filterUpTo and decodeUpTo. The count is published with release/acquire, but that only orders slots below the count. It does nothing for a slot that gets overwritten while another thread reads it. I plan to make every slot access a relaxed std::atomic_ref<float> through a private slot() helper. That compiles to plain moves on x86, so it costs nothing there. It also means the array has to be mutable and aligned to required_alignment. Giving out raw pointers can't work with that, so data() and storage() go away. In their place come store() and a read(first, out) that copies through at().

append now stores element by element, and the chunking through std::min and the algorithm include are no longer needed. The caller-side rewrites in PressureDecoder use the new accessors; decodeUpTo copies blocks into a local array before handing them to processSamples. I also want a test with a writer thread that runs the ring round several times while the decoder filters behind it. It should check the final count and the last ring's worth of values.